The themed edit box ignores most of the edit styles it is created with. Only password masking takes effect. Read-only, centred or right-aligned text, digits-only entry and forced upper or lower case do nothing. The owner also hears only a change notification. It never gets the "about to update" notice that comes before a change, and it gets no notice when typing into a full box is refused. Dialogs written against standard edit behaviour therefore misbehave. The box should honour these styles and send these notifications, and the skin-edit font check should follow the named-face cell heights.

Today `CThemeEdit::Create` forwards a single style bit to the inner `QLineEdit`: `ES_PASSWORD` sets the password echo mode. Every other bit in the style word is dropped. The inner edit's `textChanged` signal emits `notify(id, EN_CHANGE)` and nothing more. A container made with `ES_NUMBER | ES_RIGHT` therefore accepts letters and left-aligns them. A full edit drops the keystroke silently, and any owner that waits for `EN_UPDATE` or `EN_MAXTEXT` never hears it.

I want a single place that translates the container style into inner-edit state, and `Create` calls it. It sets the echo mode in both directions rather than only switching password on, and it sets read-only from `ES_READONLY`. Horizontal alignment comes from `ES_CENTER` first, then `ES_RIGHT`, defaulting to left. The vertical alignment bits the edit already has must be kept.

`ES_NUMBER` becomes a digits-only regular-expression validator owned by the edit. Without that style the validator is cleared. Upper and lower case are harder to do with a validator, so I convert printable key presses in the existing event filter instead and insert the converted text myself.

The notifications go in the same spots. The `textChanged` handler emits `EN_UPDATE` and then `EN_CHANGE`, matching a real edit's order. For `EN_MAXTEXT`, I catch the refused character in the key-press filter. The condition is: a printable key, no selection (a selection would be replaced), and the text length already at `maxLength()`. In that case I emit and swallow the key, so the text stays as it is. That check has to come before the case conversion, or a cased edit would drop the key without `EN_MAXTEXT`. Non-printable keys such as Backspace must pass through untouched.

The test in this file should pin the exact sequence of notifications. Typing "12a3" into an `ES_NUMBER | ES_RIGHT` box must leave "123" and give three `EN_UPDATE`/`EN_CHANGE` pairs, with no event for the rejected letter. After setting a max length of 3, one more digit must leave the text unchanged and produce only `EN_MAXTEXT`. It should also check that each notification carries the control id. A table of further cases covers password echo, read-only with centring (typing yields nothing), upper case ("aB" becomes "AB") and lower case ("ab"). Each case also checks the horizontal alignment.

There is one more thing in this file. The font mapping now treats a positive height as the cell of the named face: "돋움" is one em high and "맑은 고딕" is 4/3 em. The old skin-edit check, which bounded `QFontMetrics` height by the font height plus one, no longer describes the intent. It should instead expect the exact pixel size: three quarters of the height, rounded, when `c.skin` is set, which is probably the Malgun face, and the height itself otherwise. That needs `<cmath>` for `std::lround`.